Multi-page invoices print and export with no running totals. A reader of page two or three cannot see what the earlier pages added up to. The user wants a setting they can switch on or off. When it is on, every page except the last ends with "total of this page" and "carried to next page", and every page except the first begins with "carried from previous page". The setting should be off by default, saved like the other settings, and easy to reach next to the other print choices.

Each toggle in the action table, kActions, is a checkable entry with a Command id, a category, a caption and a hint. printChoices() copies the checked state of actPersianLetters and actPersianDigits into InvoicePrinting::Choices. I need a new checkable actPageTotals. It is appended to the Command enum just before Count, so no existing ids shift. Its hint explains what it does in Persian, and it starts unchecked. printChoices() then sets choices.pageTotals from it. The printing code that actually draws the carried totals is separate work. It probably lives where the Choices struct is consumed, and it still needs a look.

The obvious home for the button is the settings tab, beside the Persian letters and digits toggles. That tab has no room left at the window's first size. So I am adding a small group, rbngrpPageTotals, titled "جمع صفحه‌ها", on the print tab between the page-size group and the export group. It sits with the other choices about how pages print. I am leaving a comment there explaining why. The caption gets &T as its accelerator. I still need to check that T does not clash with the print tab's other key tips.

Tests should cover several things. The print tab's group names and titles in order. The new group's single button and its caption. The print tab's key-tip sequence, with T falling after 5 and before D. The defaults section of the settings file, which should now write actPageTotals.Checked=False after the Persian digits line.